The month-end sheet asks for discard confirmation on close even when nothing would be saved. For example, typing "20,000" over a stored 20000 counts as a change. The sheet should treat a row as changed only when saving would write it, so users are not warned about differences that are not real.

Right now `MonthEndSheet` has two notions of "changed". `edited()` compares each row's raw text with `storedText(row.vehicle)` and its `confirmedZero` flag with the stored one. `pendingRows()` is the list of rows that saving writes. `MonthEndDialog::discardAllowed` uses `edited()`, so a value that differs only in formatting, like a thousands separator, triggers the discard prompt. That formatting difference is probably not pending, since the existing test expects nothing to save once the stored value is typed back. I will remove `edited()` and have the dialog check `pendingRows().empty()`, so there is only one definition. Adding separator normalisation to `edited()` would keep two rules that can drift apart. I still need to confirm that `pendingRows()` covers what `edited()` caught: a changed zero confirmation, a row emptied of its stored reading, and text that does not parse as a number.

In the tests, I will drop the `edited()` assertions. The round-trip test should check that typing "20,001" makes truck5 pending. Then it should check that typing "20,000", not the plain "20000", leaves nothing pending. Any other callers of `edited()` need a look too.